The SIP user is checked twice, by two rules that disagree. The queue's sip: value accepts a user of up to 64 letters, digits and "-._~". The call's account check accepts up to 253 characters and a different punctuation set, "-_.!~*'+". A queue can therefore carry a user that the call then judges differently. I want a single definition of a valid SIP user, 1 to 64 letters, digits and "-._~", and I want the parser and the call to both apply it.

Today CheckAccount uses a local lambda that tests both user and host against kLongestName, which is 253. The user may contain "-_.!~*'+" and the host "-.". Meanwhile the sip: parser keeps its own kMostUserBytes of 64 and accepts alphanumerics plus "-._~". These are two hand-written rules for the same field. The user goes into From and the digest, so it should have one definition. I'll lift the lambda into a free IsPlain(text, longest, extra) and add a public IsSipUser, declared in the sip_call header, that applies IsPlain with a 64-character limit and "-._~". The parser calls IsSipUser in place of its constant and AllOf. CheckAccount uses it for the user and keeps IsPlain with 253 and "-." for the host. I'm not loosening the parser to the call's wider set. Its narrower rule is the one that is documented, and characters like ' or + are probably unwanted in headers.

Edge cases are the empty user and exactly 64 versus 65 characters. So is a user containing '!', '*', '\'' or '+': the call accepts those today and will reject them with kInvalidTransport. Existing accounts or tests that use those characters still need a look. Tests should pin down the 64/65 boundary and the empty case, '~' accepted and '+' rejected in IsSipUser, and the fact that PlaceSipFaxCall and the sip: parser reject the same users.